Loading a config only to inspect it needs a prompts object that stays silent. Today the only one is private to the fuzz harness's anonymous namespace, so other code that loads and inspects must write its own copy. A shared, reusable silent implementation is wanted.

The fuzz harness declares its own Prompts subclass inside an anonymous namespace. It answers every Show with MessageAnswer::kOk, ignores ShowError, and returns std::nullopt from OpenFile, SaveFile and InputBox. That way LoadConfigBytes runs with no user. Any other caller that wants the same behaviour, such as a tool that loads a file just to read its blocks, cannot reach that class. It would have to write a second copy, and the copies could drift apart when Prompts gains a method.

I'll move the class as-is into the zz namespace in the header that declares Prompts, next to PlainMessage. I'll keep it inline in the header because it has no state and every method is trivial. The harness then drops its local copy and uses zz::SilentPrompts. Its behaviour should not change: kOk for every message, cancel for every dialog. A test should pin exactly that, and the existing fuzz round-trip still exercises it.